A single damaged byte on the width line of a card's last report makes the program take a paper width no device prints. A stray NUL, 0xFF or blank, a lost line end, or CR LF turned into LF gives measures like 43, 84 or 85, and that bogus width then drives the whole report. Such a file should count as having no width line, so the undamaged reports before it decide. This should hold for the serial-link edition's search and for the card-only edition's check of other paper alike.

Separately, the file search should report the width it measured rather than set the program's width and its label itself. The caller should decide when to apply it.

Today `SzukajPliku` takes its options with a flag to measure and a pointer to the width label. After the walk, `zmierz` goes through the found files from the end. The first file for which `ZmierzSzerokoscPliku` gives a value writes `IloscZnakowWWierszu` and sets the label's caption through `NazwaSzerokosci`. `ZmierzSzerokoscPliku` just reads the first 1024 bytes and returns whatever `ZmierzSzerokosc` counts on the first line. Nothing checks that the count is a width any device prints. So a damaged width line returns a number, stops the reverse walk, and becomes the program's width. One extra byte gives w+1. A lost line end joins the width line with the next one, giving 2w. CR LF turned to LF also joins them and keeps the LF, giving 2w+1.

I will keep `ZmierzSzerokosc` as a raw measure and filter in `ZmierzSzerokoscPliku`. A file whose measure is not a device width has no width line, so the reverse walk in the search keeps going to the earlier file. The card-only check that reads through the same file measure (`InnaSzerokoscRaportow`) follows for free. Putting the check inside `ZmierzSzerokosc` would blur what the measure is. The test should still be able to assert that the damaged bytes measure exactly `lines * w + plus`, which documents why each damage is rejected. A line end turned into a lone CR still ends the line where the device did. That file must keep measuring 57, so the filter must not be written in a way that breaks the CR handling.

The second part is moving the side effects out of the search. The search is getting a progress pass, `postep`, that runs before each folder listing and before each entry, so a slow card is heard at once. If that pass lets events through, a search that writes the global width and a label partway through is awkward. So is a search that measures in a catch block and rethrows. Instead, `zmierz` builds a result saying whether measuring happened (some files were found) and the width it found, if any. `SzukajPliku` and `SzukajPlikowWDniach` return that result. A separate step applies it to `IloscZnakowWWierszu` and the label. With nothing global written by the search, the try/catch goes away. `core/view.h` is no longer needed in the search code. The folder parameter is probably better taken by value, since a folder chosen while events run could change the caller's string under the walk.

Callers of both searches need a look: each one now has to apply the result where it previously relied on the search doing it. The day-range search also loses its interruption callback, so its callers need checking too.

For tests, the existing depth-first test should show that after the search the global is still 42 and the label is empty. The result should say measured, with 57. Only after applying should the width be 57 and the caption "3 cale". For the card-only run, with measuring off, applying the result must leave 42 and an empty caption.

A new test should take one card with two reports for both 42 and 57: an intact earlier report and a damaged last one. The damages are a NUL, 0xFF or blank before the line, a NUL inside it after the title, a trailing blank, a lost line end, and CR LF turned to LF. For each, the test checks the raw measure, that the file measure is empty, that the search lists both files and yields w, and that the card-only check sees no other width. The lone CR case closes the test.